The print benchmark can only time the print engine driven directly and a bare QPdfWriter baseline over a CSV. It cannot time print mode the way the program itself runs it for `<template>/<data file>`: template opened, data file scanned, serials kept, template saved, PDF written. The PDF printer can now write pages on a separate thread, so we want to compare one thread with two on that real path, seeing labels per second and peak memory for each. The benchmark should accept a program directory, a template, a data file, an output PDF and a thread count of 1 or 2.

Today the benchmark has two modes, engine and writer. Each takes a label count, a CSV and an output PDF, and prints a timing line. Both skip what print mode does around the drawing: opening the template into the working set, the data file's scan pass, keeping serials and saving the template. They also can't choose whether pages are written on the drawing thread or on a writer thread. So the numbers they give don't show what a user sees when running `<template>/<data file>`, and they can't compare the two writer setups.

The printer side already has the switch. RunPrintMode is getting a `printThreads` field on PrintModeServices: 0 means leave the default alone, 1 means draw and write on one thread, 2 means a writer thread beside the drawing. RunPrintMode calls `setWriterThread(printThreads > 1)` only when the value is positive. The main program reads it from SK_PRINT_THREADS. I could benchmark through the real executable with that variable, but then peak RSS would include the whole program, and I'd have to parse output just to get the label count. Calling RunPrintMode in-process keeps the one-run-per-process rule, so the peak resident size belongs to that run alone. It also hands back `labelsPrinted` directly in the result.

So I'll add a printmode entry that builds a ProgramContext the way the executable does. It loads the message catalogue from KOV3.MSG in the program directory. It uses an UnattendedPresenter behind a Reporter so no dialog blocks the run. It creates Settings for the program directory, sets the template path, and writes PdfOutput under PROGRAM so pdfOutputFor sends the document to the requested file. The flags set printMode, templateName and importFileOverride to match the command line. The thread count comes from atoi on the argument. A value of 0, or garbage that parses to 0, just means the default is left in place. That is acceptable for a benchmark, but the usage text says 1 or 2.

The printmode check has to come before the existing `argc != 5` guard, because it takes seven arguments. The usage message should list both forms. If print mode fails, I print the exit status and message to stderr and return the status. I still print the timing line after it, so a failed run is visibly marked rather than silently reporting zero labels. If zero labels print, labels per second divides zero by elapsed time, which is fine. The line names the thread count, labels, seconds, rate and peak RSS in MB, in the same format as the other modes, so runs can be compared side by side.

Outside this file, RunPrintMode gains the `printThreads` plumbing and PrintModeServices gains the field with its meaning documented. The sys-printer tests become parameterised over the writer thread, so the PDF tests run both "OneThread" and "Threaded". The abort test now draws ten pages, so pages already handed to the writer are dropped along with the page being drawn. That is the contract that matters most: the printed document is the same either way, a failed write leaves the old file untouched, and an abort leaves no document. The benchmark itself needs no test. What matters is that it takes exactly the path the executable takes.

One thing I'll still look at is whether reading the catalogue from a relative program directory behaves like the executable's own lookup. Another is whether setting the template path in Settings is redundant with `flags.templateName`. Both are harmless, but the run should mirror the real startup.